The fault tests keep a private helper that reads which list rows are selected, and the main window tests check selection by querying each row's state one at a time. Other tests need the same check, and copies of it in each test file drift apart. The fixture that drives the main window should offer a single way to read the selected rows. Every test should use it, so that selection assertions stay uniform and short.

In the fault tests, a free function `SelectedRows(MainWindowFixture& f)` walks the list with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, starting from -1, and collects each row index until the call returns a negative value. Two tests use it: the failed-delete test expects `{1}` and the changed-keyword test expects `{0}`. The undo test in the main window tests needs the same thing. It now wants to see `{1, 3}` selected once the filter is cleared, which is awkward to write as per-row `LVM_GETITEMSTATE` checks. So I am moving the helper into `MainWindowFixture` as a member, `SelectedRows()`, using the fixture's own `window.List()`.

Within this file the work is to delete the local helper and change both call sites to `f.SelectedRows()`. The expected vectors and the `<< c.name` annotations stay as they are, so these tests keep their meaning. The loop has the same shape as before, so rows still come back in ascending list order, and that ordering is what the vector comparisons depend on. Because the old function took the fixture by reference and only read from it, making it a member changes no behaviour. The other fixture change, which waits in `Command` until the scheduled look at the file has happened, probably bears on these tests too. That belongs to a separate concern, though, and the two tests here should simply still pass with it.